Two gaps in how the word tables are read. First, the taken-for-each-other table is a symmetric relation, but today "a => b" and "b => a" are accepted as two different entries, so one pair can be listed twice without complaint. The reader should reject the reversed form as a repeat of the earlier line. Second, if a table's path is a named pipe the build hangs waiting on it, and an absurdly large file is read in full. Both should fail at once with a clear message naming the file.

Today entryLines opens the path with an ifstream and reads it line by line. The only check is that the stream opened. Opening a FIFO blocks until a writer appears, so the build stalls. A huge file is slurped whole. So before opening I check with std::filesystem that the path is a regular file. If it is not, I throw the same "cannot read the word table" message a missing file already gets, since a non-file is not a readable table either way. Then I compare file_size against a cap of a few megabytes, well above any real table, and throw "<path>: larger than any word table" if it is over. I use the error_code overloads so that a failed stat does not throw a filesystem exception. If file_size fails it returns a huge sentinel value and reads as too large. That can only happen in a narrow race after is_regular_file succeeds, so it is acceptable.

For the symmetry, readPairs already detects repeats by a key built from each line. Relations key on "first => second", so the reversed line gets a different key. Rather than adding a separate check, I give taken-for-each-other its own reader with a key built from std::minmax of the two sides. Either order then yields the same key, and the existing "is listed on line N already" message fires with the canonical wording. The stored pairs still come from readPairs as before; only the duplicate key changes. Other relations, like misfiled-synonyms, are directional and keep readRelation.

Tests should pin down three things. "a => b" followed by "b => a" reports line 2 as repeating "a => b" from line 1. A mkfifo in place of a table yields the cannot-read message without hanging. A file sparsely resized to 4 GiB yields the too-large message.